The main window still carries its own one-page download path: a blocking fetch outside any run, with its own status messages, scratch-file handling, stop rules and a per-page progress gauge. Nothing in the normal flow needs it. It duplicates what the count runs already do and makes the Stop behaviour harder to explain, since a stop also has to cut a fetch that isn't part of a run. I want that path gone. The window should keep the shared fetch session (connections, cookies, proxy, user agent, limits) for its runs, and the fault tests should still cover every server and disk failure.

Right now `downloadPage` does a lot inside the window. It refuses the call if a stop is pending or the fetcher is busy. It creates the scratch file, sets "Getting URL: …" in the status, and resets the gauge. Then it pumps events, guarded by a `QPointer` in case the window dies, and checks the stop flag again. Only then does it call `m_fetcher->get`. Afterwards it closes the scratch file and reads the page back in blocks, pumping events between them. It also picks a status for each outcome: aborted, completed, connection error, scratch write error or too large. On failure it calls `stopFetching` and `reportFetchFailure`. The three slots `showPageStarted`, `showPageProgress` and `showPageFinished` move the gauge, with a 50 ms step kept in `m_gaugeClock`. `showPageProgress` also aborts the transfer when a stop is requested.

As far as I can tell, the runs don't go through this. The header calls it "one page outside a run", and the fault tests are its real consumer. That makes it a second copy of the fetch-and-report logic, with nested event pumping and a liveness guard that exist only for this path. The stop flag then needs the awkward rule in its comment: a fetch outside a run is cut at its next progress event, and the next one is refused until a run begins. Removing the path lets that comment become simply that the run under way ends at once and the flag stays set until a run begins.

I could keep `downloadPage` and route it through the run machinery, or keep it only for tests. But either way the window keeps a public entry point nobody ships with, plus the gauge slots wired to fetcher signals. The simpler design is for the window to hold the `PageFetcher` purely as the shared session and set of limits, fetching nothing itself. The tests can then drive that same fetcher directly. I'll say this in the comment on `m_fetcher`.

So `createFetcher` keeps creating the fetcher, naming it, and setting up the single-shot run display timer. It no longer connects `transferStarted`, `transferProgress` or `transferFinished`. The anonymous namespace with `GaugeStepMs` and `gaugeUnits` goes, along with the `QCoreApplication`, `QPointer` and `<limits>` includes. `m_gaugeClock` and the slot declarations leave the header. `reportFetchFailure` stays, because I believe the runs still use it. I still need to look at whether anything else connected to those slots or read the gauge range they set. `scratchWriteError` and `createScratchFile` lose this caller but remain in use elsewhere. Their messages become translatable in the same pass, which matters because they reach the status line.

The fault tests are the other half. Each case that went through `w.downloadPage` should instead fetch on the window's own fetcher, with its configured size and stall limits, into an in-memory buffer. A small helper that waits for the result is enough. Each case should check that the result's `ok` matches the expected outcome. It should also check that a stalled server ends the fetch within roughly the 1 s stall limit rather than the default minute, with some margin for a loaded machine. The older scratch-file content the case writes first goes in a named variable so later checks can compare against it.

The same failures must still be covered through a real count run in the window. A helper should set up one keyword row with every engine pointed at the test server and retries set to zero, so a retry doesn't just repeat the case. A second helper clicks Gather Data, answers the search-type dialog and the "ask every row" question, and waits until the run is back to `Run::None`. The tests should check the status text and stderr report from `reportFetchFailure` there, since the window-level wording now only comes from runs.